Some picture files in the material's BILD folder have a .bmp name, but the plain load used for the ending background and the main pictures either fails on them or is slow. When that happens, the background or picture silently comes out blank. These pictures should load reliably and quickly, whatever the file actually contains.

TEngel::choosePictures and startbilder load pictures straight through QPixmap::load. The ending background goes to m_pictureBitmaps[0], which is reset to an empty QPixmap when the load fails. The main pictures go into bitmap. QPixmap::load guesses the format from the name and content. That costs a detection step, and a file whose content doesn't match its .bmp name may come out null, so the picture is lost.

I'll route all three sites through the shared loadBitmap helper in qtpicture. It reads with a BMP reader and auto-detection switched off. If that yields nothing, it falls back to QImage's general loader for other formats under a bitmap's name. The background keeps its rule of an empty pixmap when the file is missing. A failed load now also gives a null pixmap, so the existing bitmap.isNull() check in startbilder still catches it. A test should load a true BMP, a PNG renamed to .bmp, and a missing path, which should give a null pixmap.